The test and header sources are formatted inconsistently. Some lines run past the project's column limit, including a long line inside an embedded Perl script literal and long JavaScript call arguments. Trailing comments are spaced and aligned differently from file to file, and short classes and functions are sometimes crammed onto one line. I want every file to match one formatting style, so that a format check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same, including the bytes of every embedded script and HTML string.

In this screenshot test, the `kDialogueScript` literal has one Perl line, the `my %f = map {...} split /&/, $in;` line, that is longer than the column limit the rest of the code keeps to. The `jsText` call that builds the button's bounding-rect script is wrapped by hand, with its continuation aligned under the opening parenthesis. The `vt::WriteFile` call aligns its HTML fragments under the second argument. The closing `// namespace` comment has two spaces before it. None of this is wrong for the compiler, but it does not match what the formatter produces. The other sources have the same drift: column-aligned trailing comments, single-line class and struct bodies, and a one-line nested namespace declaration.

The cause is that the code was laid out by hand instead of by the formatter. I would rather run the formatter over the whole tree and accept its output than fix individual lines. That way a future format check has nothing to report and can be enforced. Accepting its output means accepting a few places that look odd. In `kDialogueScript` the long line is broken into two adjacent string literals, ending at `split /&/, ` and resuming at `$in;\n`. In the other test, long HTML and JavaScript literals in the case table are split the same way. In this file the `jsText` call moves to its own line after `=`, and the `WriteFile` fragments move onto an indented continuation after the first argument. Trailing comments end up with three spaces before the `//` and are no longer column-aligned, which is why the namespace closer gains a space.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so the Perl script, the form HTML and the injected JavaScript should be byte-identical. I still need to check every split point: no split may fall inside an escape such as `\\n` or a `\u00e9`-style sequence, no whitespace may be added or lost at a boundary, and the byte-for-byte expectations in the form-submission cases must stay untouched. The reflowed header comments need only a read to confirm none was cut or merged into the wrong line.

No new test is needed, because nothing behavioural changes. The existing form-capture and screenshot tests should pass unchanged, since they compare exact submitted bytes and the script's output. Running the formatter again in check mode should report no differences.